In the class editing dialog, a screen reader gives little or nothing useful for many controls. The three number boxes in the starting-gold formula have no names and are read as bare edits. The ability-minimum and saving-throw boxes sit beside labels that are not tied to them, so they are announced without context. The thief-skill base boxes are read without saying which skill they belong to. Names from the rules can also be very long and widen the window. Every box should be announced by what it means, and long names should wrap so the window stays a sane width.

Today ClassDialog builds its rows from a label plus a NumberBox, and the only link between them is where they sit in the grid. In BuildMinFrame and BuildSavingThrowFrame the labels are never made buddies of their boxes, so assistive technology gets no name and there is no access-key path. BuildGoldRow buddies only the first label, "Starting &gold = (", to the first box. The other labels there ("d", "+", ") x 10 gp") are fragments that would mean nothing even if they were attached. In the thief frame each box sits next to a checkbox and is not named at all. The constructor ends with FixSize.

For the minimum and saving-throw rows I set each label's buddy to its box. Then FinishWindow, which replaces FixSize as the last call in the constructor, can copy the label's caption onto the buddy as its accessible name, using SpokenCaption to strip the ampersand and trailing colon. This is cleaner than calling setAccessibleName on every box by hand, and the other dialogs get the same treatment. FinishWindow only fills a name that is still empty. For the gold formula the label pieces don't work as names, so each box gets an explicit name: dice, die sides and bonus. The first box is buddied to the "Starting &gold" label, but its explicit name survives because FinishWindow skips boxes that already have a name.

For thief skills I build the name from the checkbox text through SpokenCaption plus " base". A checkbox is not a QLabel, so a buddy can't do this job. The ability and saving-throw labels show names from the rules, and those can be long, so WrapLongName turns on word wrap and caps the width at about 24 average characters. Labels beside fixed-width boxes then no longer stretch the window.

The other dialogs (race, modifiers, terminology, odds, class picker) change the same way, so the same helpers serve all of them.

Tests should check these things. Each txtClassMin and txtClassSavingThrow box carries its label's caption without '&' or ':'. The gold boxes carry their three fixed names. The first gold box keeps its explicit name rather than "Starting gold = (". A thief base box reads "<skill> base". A caption containing "&&" comes out with a single '&'.